Help > Contents (and F1) tries to hand a Write/RTF help file beside the program to the desktop, and silently does nothing when no program is registered for it. On a typical Linux desktop that is common, so users press F1 and get nothing. The help should be an HTML page that the desktop opens in the usual browser. When nothing on the desktop will open it, the program should show the help itself in its own window, with no error message. The help text should also say where opened attachments now go: .cache/quillmere/Opened Attachments.

Today mHelpContents_Click only calls ShellOpen on applicationDirPath() plus "/help.wri". A comment says that a missing file or no program for it is not worth a message, so a failed open just vanishes. The file is RTF, and the build test checks that it starts with "{\rtf1". Few Linux desktops have a handler for .wri, so for most users help simply never appears. I want to keep the quiet behaviour, with no message box, but not the dead end. The help becomes help.html, which any desktop can open in a browser. If ShellOpen reports failure, the program reads that same file and shows it in a QTextBrowser parented to the main window. Qt renders simple HTML directly, so no outside viewer is needed. That is the reason to switch the format rather than keep RTF and try to render it myself.

The menu handler should call one helper, ShowHelp(this), so that F1 and the menu item share the same path. The fallback browser gets the object name "HelpWindow" so a test can find it under the main window. The build still places the help file beside the program. The build test changes to check for "<!DOCTYPE html>" and for the same topics as before. It also checks for the opened-attachments location, since attachments now go under the cache folder rather than next to the program.

The test for the desktop path never needed the file to exist, because the shell seam was faked. The fallback does need it, because it reads the file. The test binary does not live in the program's folder, so the test copies QUILLMERE_PROGRAM_DIR/help.html to its own applicationDirPath. It removes any stale copy first and removes the copy again afterwards. If the file cannot be read, the window would probably show nothing useful. I should check what ShowHelp does in that case, but the message-free rule still applies.

The renamed test takes a second column, desktopOpensIt, which drives m_shellSucceeds. In every row the open request must name exactly the file beside the program, and no message may appear. When the desktop opens the file, no HelpWindow may exist. When it does not, the window must exist, be visible, and have plain text starting with "Quillmere Help". The desktop case runs through both the menu and F1; the fallback runs through the menu.